The D3D9 and D3D11 image-to-texture upload functions each carry their own copy of the same tile walk: clipping, bounds checks and error handling. Any fix has to be made twice and the copies can drift apart. One shared walk should serve both backends, with no change in behaviour.

Graphics_D3D9_BltImageToTexture and Graphics_D3D11_BltImageToTexture return 0 for a null or empty rect. They return -1 for a missing graph, original or image pixels. Both then loop over GraphDrawInfos, clip with ClipTransferRectToDrawInfo, and reject any part reaching outside the image or the tile's texture. The walks differ in three ways. D3D9 also skips tiles whose D3D9TileTexture has no texture. The block flag comes from IsDxtKind in D3D9 and IsBlockKind in D3D11. Each backend has its own mip and non-mip upload calls. I will declare a shared walk in this header. It takes the block flag, a usable predicate for the tile filter and an upload callback with a context pointer, and it keeps the current return codes.

Each backend keeps its flush first, then builds a small context struct. It must now guard image and graph for null before reading blockKind or graph->image, since that work runs before the walk's own checks. A test should pin the return codes: 0 for an empty rect, -1 for a missing image, -1 when a part is out of bounds or an upload fails, and the D3D9 tile skip.